Daily targets can now be set for nutrients beyond the nine, but a user's targets are still read from and written to their one targets file. The other nutrients' targets are therefore never loaded back. They must not go into that file either, because every version that reads it expects only the nine's lines. The other nutrients' targets need a per-user file of their own, read at load alongside the nine. Saving must keep both files and the in-memory targets in agreement, even when only one of the writes succeeds.

Today `UserTargets::load` reads only `m_files.targetsPath()` and holds what it finds. `setTargets` returns early when nothing changed; otherwise it saves the whole `NutrientTargets` to that path. The targets class now carries kept ranges for other nutrient numbers, with their own `loadKept` and `saveKept`. Its `load` leaves the kept ranges alone and `loadKept` leaves the nine alone, so loading is the nine's file followed by the per-user file named by the kept suffix, into the same object. Each file can report problems. I gather the kept file's problems in a list of their own and append them after the nine's. That way the order is fixed whatever `loadKept` does with the list it is given, and a null `problems` is passed through as null. If the first read fails, the second is skipped.

Saving should touch only what changed. `operator==` compares the kept map too, so to ask whether the nine changed I copy both the new and the held targets and clear their kept ranges. I iterate over a copied `std::map`, because `setKeptRange` with an empty range erases entries. The kept file is written only when `keptRanges()` differ. As a result, a user who never sets another nutrient's target never gets that file created.

The awkward case is the nine's file written and the kept file failing. Holding the old targets would then misstate the nine on disk, and holding the new ones would misstate the kept. So I hold the new nine with the old kept ranges, rebuilt by resetting every new key to its old range (an empty one erases it) and then restoring every old key. Tests should pin this down: a kept-only change leaves the targets file untouched, a failed kept write holds that mix, and problems from both files arrive in order.